When a device has nothing playing, its presence record simply lacks the now-playing field. The sealed values are also padded to several size steps, so a long song title can land in a larger step than a short one. Either way, the server can tell from the record alone whether anything is playing, and sometimes roughly how long the song's text is. I want every presence to carry the field, empty when idle, with sealed values whose length reveals neither.

Today the cipher pads clear text to 256 bytes, then 1,024, then a multiple of 1,024. An empty value and a short song both fit in 256. A playback state can run to a few hundred bytes, so a song with long titles can cross into the 1,024 step and stand out. The publisher also leaves nowPlaying out of the record when there is no playback state, so the missing field marks an idle device. I'll drop the steps and pad to a single unit of 1,024 bytes, rounding up to whole units. With the padding taking at least one byte, anything up to 1,023 bytes seals to the same length. I'll also have the publisher always write the field, with an empty string when there is nothing to carry, and readers take the empty text as nothing playing.

The cost is larger sealed values for small payloads. That seems acceptable for presence and commands. The cipher test should pin down the following: a song, an empty string, and 1,023 characters all seal to the same size. That size is smaller than the size for 1,024 characters. The sizes for 1,024 and 2,047 characters match, and the body for 2,047 characters is the nonce, 2,048 bytes and the tag. The class comment needs updating too. Values in the unpadded "sv1" form must still open.